The integration-test helpers that start nginx and openssl s_server still default to the old certificate and key file names ("server.pem", "server.key.pem"). The test PKI now comes from a different generator with other file names. The servers should start from the current PKI without every test passing file names by hand.

Right now the TNginx and TSServer constructors take `cert` and `key` parameters. They default to "server.pem" and "server.key.pem". TSServer passes the cert to s_server through `-cert`, and TNginx probably writes it into its config. The in-memory TLS test helper is switching to the PKI made by tools/demo-portal/make-certs.sh, which uses "server-cert.pem" and "server-key.pem". Its `TMemTlsServer::Options` defaults are moving to those names. If the two helpers here are left alone, the tests that use them would probably look for files that no longer exist, and the servers would fail at startup.

The simplest fix is to change the two default arguments so they match. I'll keep the parameters, because some tests pass other certs on purpose. I'll also search the project for any remaining callers that hard-code the old names. A quick check is to build both helpers and confirm that nginx and s_server start against the new PKI with the default arguments.